The tracker's tick history keeps each tick's time as a fraction of a day, but the window checks and the replay path work in whole milliseconds since midnight. Every lookup converts days back to milliseconds, and replayed times go from milliseconds to days and back again. That round trip is wasteful and leaves room for drift at minute edges. I want each stored tick to carry its exact millisecond time, with the same behaviour as today.

Today `TTickEntry` holds `Time` as a double in days. `AddTick` writes that double, and the `Ms` helper gets milliseconds back through `DaysToMs(e.Time)`. `ReplayStep` already has `point->TimeMs` as an integer, but it converts it with `MsToDays` only so that `AddTick` can store days, and every window scan then converts it back. Nearly every reader wants milliseconds. `JudgeMove` is the only place here that needs days, for the tracker's own `Time`. Every time of day starts out as whole milliseconds, so storing `TimeMs` as an int32 is exact, and the days value is just `MsToDays` of it.

I'll add a private `AddTickMs` that writes `TimeMs` directly, and `ReplayStep` will call it with the point's millisecond time. I'll keep `AddTick(p, v, t)` with its days signature for the callers that still have a double, and have it forward through `ClampInt32(DaysToMs(t))`, so an out-of-range input saturates instead of wrapping. I'm not switching those callers over now, because that would widen the change. `Ms` becomes a plain read, and `JudgeMove` rebuilds `Time` with `MsToDays(last.TimeMs)`. I still need to check that a `kBadTime` point can never reach `AddTickMs` during replay. The struct comment should say the field is milliseconds since midnight.

The fast-window test reads `.Time` through `DaysToMs`, so it has to read `TimeMs` directly. A test should pin down three things: a tick stored from milliseconds reads back the identical value, `AddTick` with days stores what `DaysToMs` yields, and the fast window still agrees with the plain scan.